When the meter search finds no meter, the status line only says "No Connection", even when the real cause is that a serial device could not be opened. The user may lack permission on it, or another program may be holding it. Linux users in particular get no hint that they need group membership, or that some other tool has the port open. The search should say which devices were refused or busy and point to Help › Serial port access. Devices that are simply absent or not terminals should stay silent, so the plain message remains for those cases.

Today the port's error handler turns every failure into a silent abort and throws the error away. SearchMeter drops any device it cannot open from the run and moves on. If nothing answers, it emits kNoConnection. So the one fact that explains the failure, the errno from the open, never reaches the user. A denied ttyUSB0 and a missing ttyS3 look exactly the same.

I want the handler to keep e.ErrorCode in lastPortError_, and tryOpen to reset it to 0 first so a stale code cannot carry over. Each failed open then gets recorded with the device name and that code. The text is built in a small pure class in its own header, PortOpenFailures, with note, clear and statusText. I keep it out of MeterLink so the wording and the priority rules can be tested directly, without pseudo-terminals. The other choice would be to build the string inline at the end of SearchMeter, but that ties the logic to the serial rig.

The rules are as follows. EACCES and EPERM mean "Permission denied". EBUSY and EWOULDBLOCK mean "In use by another program". Everything else is ignored: ENOENT, EIO, ENOTTY, and 0 (no code recorded). Those are absent or unusable devices the user cannot fix from here. A refusal outweighs a busy device no matter where it came in the search order, because a permission problem is the more telling one. When several devices share the winning kind, they are joined with ", " in the order they failed, and each message ends with " — see Help › Serial port access". With nothing worth reporting, statusText is empty and SearchMeter falls back to kNoConnection. The recorded failures must be cleared at the start of every search so an old refusal never leaks into a later message.

The unit test should go through a table of cases. It covers the empty input and the ignored codes. It covers each errno mapping on its own, a busy device followed by a refused one with the refusal winning, and two refusals with an EIO between them producing a list of both. Before each case it notes a leftover failure and then clears, which proves that clear really resets. The link test against real ptys should hold one device open through a second TComPort and check that the busy message names it. It should then release the device and check that the next search returns to "No Connection".